The parameterised tests for a cancelled export dialog are currently labelled with opaque numeric indices, both in the test names and in failure output. That makes it hard to tell which way of dismissing the dialog broke: the Cancel button, Escape, or the close box. The wanted outcome is that every instance reads as its cancellation method in test listings, filters and failure messages.

Right now CancelledExport is instantiated under Wine with ::testing::Values over the three CancelBy enumerators and no name generator. gtest therefore names the instances /0, /1 and /2. When a parameter appears in a message, an enum class is probably printed as a bare number or as raw bytes. So a failure in the Escape path shows up as something like Wine/CancelledExport.WarningKeepsTheDialogAndCancelWritesNothing/1, and I have to go back to the order of the Values list to decode it. The regexp tests are getting the same treatment in other files, where their cases print as the quoted expression.

I'll add one switch, CancelByName, that maps each enumerator to its name, and make two things use it. A PrintTo overload in the same namespace as the enum covers failure messages. A lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P covers test names. Having the one function means the two can't drift apart. The names Button, Escape and CloseBox are plain alphanumerics, so they are valid test-name suffixes. The switch falls back to "?" after it, which keeps compilers quiet about a missing return. The output needs <ostream> and the generator's result needs <string>. The test bodies stay as they are. What to check is that the listing shows Wine/CancelledExport.WarningKeepsTheDialogAndCancelWritesNothing/Escape and the other two suffixes.